The site-drop download test seeds the demo site by dropping the programme as a flat file named after the programme id in a media directory. Sites are published with content stored under its content address, so the test no longer matches a real site's layout. It should serve the programme from a published site directory at the address the downloader requests.

Right now DemoSite takes a media path and passes it to the vendor site as `mediaDir`, and the test writes the video bytes to `300.flv` at the root of that directory. The site options are moving to a published site directory, `siteDir`, in which each programme lives at its content address. So the helper should accept a site directory and set `options.siteDir`. The test should then write the bytes where a published site would keep them.

I compute that location with `luming::SourceUrlFor("dl/", "300", "4")` instead of spelling out a path by hand. That way the test follows whatever addressing scheme the library uses. The address has subdirectories, so I create the parent directories before writing. The rest of the test stays the same: the throttled 64 KB/s site, the store and retry environment variables, and the check that the player gets every byte. The test still has to show that resuming after the site comes back delivers the whole 400000-byte programme. Any other callers of DemoSite, and the meaning of the "4" argument, still need a look.